A peer that pipelines many requests to the tunnel's TCP server and never reads the replies makes the server queue reply after reply in memory, with no limit. The server should stop taking input from such a peer once enough unread replies wait, and go on when the peer reads them. Memory then stays bounded, and a slow or misbehaving client cannot exhaust it.

Today on_ready_read builds a socket_source that offers everything in bytesAvailable, and read_requests answers each request it finds. enqueue pushes every frame onto write_queue, and nothing ever looks at how much is waiting there. So a peer that writes requests but does not read grows the queue without bound. I want a running total, queued_bytes, kept in client_state. enqueue adds to it and on_bytes_written subtracts when a frame is written completely. While the total is at or over max_queued_reply_bytes, the source reports nothing available. I am not dropping the peer, because a slow reader is legitimate and only needs back-pressure. I also cap the socket's read buffer with setReadBufferSize, so unread input stays in the kernel and TCP holds the peer back.

Pausing needs a matching resume. Once the peer drains below the limit, no readyRead may arrive for data that is already buffered. So I record paused in serve, and on_bytes_written calls serve again when it drops under the limit. The close_after_write case is exempt, so discarding after an error reply still drains. The test pipelines 16 large replies against a client with a small read buffer. It checks that the queue reaches the limit but stays within one reply of it, that every reply arrives intact, and that the queue ends at zero.